When the settings file is found damaged at start-up and is kept aside so that fresh defaults can be saved, the user should be told which file was kept, like the other notices the document raises. Adding that notice today risks nothing appearing at all: a notice kind with no wording entry is silently dropped, and nothing flags the gap. Every notice kind should be guaranteed wording when the program is built. Callers also need a chance to do something, once, just before the first notice box appears, and only if there is a notice.

At present the wording for each notice lives in a constexpr table, notice_words, where every row carries its own Notice::Kind. show_notice walks the table, stops at the row whose kind matches, translates the caption and message through the settings skin, fills in "%src%" and "%dst%" as each Naming says, and shows the box. If no row matches, the loop ends and the function returns quietly. tell_notices takes the document's notices, shows each one, and reports whether there were any.

The document now keeps a damaged settings file aside before loading defaults, and it tells this with a new kind, settings_kept_aside, passing the kept path. That kind needs a caption and message, on_settings_damaged_caption and on_settings_damaged, and its path should be shown whole. With the table as it is, forgetting that row would compile and show nothing. Nobody would notice until a user lost their settings without a word.

I want a forgotten kind to stop the build. A static_assert on the table's size could catch a missing row, but not a duplicated or wrongly keyed one. A switch over the enum with no default, compiled with -Wswitch raised to an error inside a diagnostic push and pop, makes the compiler check that every enumerator is handled. So the table becomes words_of(Notice::Kind), and each case returns its NoticeWords, which no longer carry the kind. After the switch I still need a return, because a value cast outside the enumerators can reach it. That path returns empty words, and show_notice leaves as soon as the message is empty, which keeps the old quiet behaviour for out-of-range values. I am using GCC pragma spelling. Clang understands it, but other compilers probably ignore it and would lose the check, which is worth keeping in mind.

show_notice no longer needs to be public. The one route to the user is tell_notices, so I am moving show_notice, and words_of with it, inside the anonymous namespace, and dropping its declaration from the header. The header then no longer needs model/Notice.h and includes <functional> instead. Callers that called show_notice directly, if any remain, need a look. The panel code already goes through tell_notices after a command.

tell_notices gains a before_first callback, defaulting to empty. It runs once, only when the taken notices are not empty, and before the first box. A caller can use it to get ready for a box, probably something like showing the main window when a start-up notice such as the kept-aside settings would otherwise appear over nothing. A null function is simply not called, and the return value still says whether there were notices. The language files need the two new keys. I still need to check that they exist in every language, since a missing key's translation would otherwise show whatever the skin returns for an unknown key.

Tests should pin down three things about tell_notices with a stubbed document. With no notices it returns false and never runs the callback. With several notices it runs the callback exactly once, before any box. It works with an empty callback. On the document side, a damaged settings file at construction should yield exactly one settings_kept_aside notice carrying the kept path, and fresh settings should be saved afterwards. The compile-time check itself needs no test, since an unhandled kind will not build.